Several benchmark programs each repeat the same tail in their TimeOperation: look up the named operation, reject an unknown name or a missing output with exit code 2 and a message, otherwise print the best time. This copy-paste should live in one place so every benchmark behaves identically.

Right now each TimeOperation builds a map from operation name to a lambda, such as gif-load or gif-save, and then duplicates the lookup. On an unknown name or a save without Output, it prints "unknown operation or missing output: " plus the name to stderr and returns 2. Otherwise it prints BestMilliseconds(Repeat, ...) with "%.1f" and returns 0. Only the condition for a missing output differs between programs: gif-save in one, bmp-save or jpeg-save in another. So I'll move the shared tail into the common header next to BestMilliseconds and RepeatArgument. It takes the ops map, the op name, a precomputed MissingOutput flag and Repeat. The header then needs the map include.

I'm passing a boolean instead of having the helper know which ops write output. This keeps per-program knowledge in the callers and leaves the helper generic. Each caller reduces to a single return, and any other benchmark with the same pattern probably needs updating too. A test should confirm that an unknown op and a save without output both return 2 with the same message, and that a valid op prints one formatted time and returns 0.